On a PostgreSQL connection, laying out the schema always opens its own write transaction. That makes it impossible to run from inside a transaction a caller already holds. Callers want to set up the server schema within their own transaction, so rolling it back leaves nothing behind. Standalone use should still commit on its own.

Right now PgSchema::create builds a Transaction of kind Write on the connection unconditionally and commits it at the end. Schema::create is going to route PostgreSQL connections here, and a caller may already have a write open, for instance through beginWrite. Nesting a second transaction on the same connection probably either fails or commits the caller's work out from under it. Rather than adding a separate entry point or a flag, I want create to adapt. If db.inTransaction() is already true, it runs its statements in that transaction and leaves commit or rollback to the caller. Otherwise it emplaces its own Transaction into a std::optional and commits only that one. On failure the caller's transaction still holds all the half-made work, so "nothing half-made" holds once it rolls back. The header comment should say the caller's transaction is used when open.

A test should go through Schema::create so it also covers the dialect routing. Opening beginWrite, creating, and rolling back must leave version 0. A plain create must then reach Latest. Upgrade should name a missing schema and not throw once one exists.